When the record lists are ordered, a record that has no comma is sorted as if its whole text were the callsign. It has no callsign field, so it should sort as a record with an empty callsign. That keeps the ordering consistent and predictable for malformed lines.

Today `recordBefore` takes `a.substr(0, a.find(','))` as the callsign. When there is no comma, `find` returns npos and `substr` keeps the whole string. A line such as "ZZ" is then compared as though "ZZ" were a callsign and lands among the real Z calls. The comment says both lists are ordered by callsign first. So a record with no callsign field should probably not borrow one from its text. I doubt the callsign list side derives one either, but that still needs a look.

I am putting the extraction in a small helper, `callsignPart`, that returns an empty view when no comma is found. The rule then lives in one place and reads plainly. A record with no comma now compares like one that starts with a comma. Both have an empty callsign, sort ahead of every real callsign, and are split by the whole-record tie-break. The QZ1A+ vs QZ1A case keeps working because records that have a comma behave as before.

A test should pin down that "ZZ" sorts before "QZ1A,…". It should also check that two records without commas order by full text, case-insensitively.